The shape engine reads its speed, surface colour depth and mode height from the global saver settings. Tests and benchmarks therefore have to poke that global, and settings leak between them. Each engine should carry its own settings, so a test can set speed on the engine it drives.

Today Shape reads SaverSettings.SHAPE_SPEED in several places: Advance, NextStep, IsStill, LoadState and the paced generator budget. The descriptor randomisation and the surface depth check probably depend on the global mode as well. Because of this, ShapeTest::SetUp resets the whole SaverSettings record, and the benchmark sets the speed to 1.7 and has to restore it afterwards. In the screen test here, I flip SaverSettings.SHAPE_SPEED to 0 and then back to 1 just to make s.Engine still. I would rather give Shape its own settings (speed, surface bits, mode height), set through Configure, than have the engine keep a reference to the global. A reference would still couple every test to shared state.

The production callers then have to push the values in. SaverScreen::FormCreate does it after PrepareFrameBitmap, the preview loop does it before Resize, and SetupDialog::PreviewIdle does it on every unpaused idle pass in which the screen is seen, because the dialog's controls change speed and mode while it runs. The helper that maps SaverSettings to engine settings should live in the screen code so the preview loop and the dialog can reuse it. In this test I configure s.Engine directly. The test must still pin down the same behaviour: speed 0 gives exactly one frame until the picture is lost, then one more, and speed 1 gives two frames.